When signing is switched on, the terminal writes only the signing provider's bare module name into the [SignalComMessagePro] Module setting. The dispatcher then looks for it beside itself, not in the terminal's own program folder, where the terminal's modules actually are. The setting should name the module in the running program's folder so the provider loads from there. Older settings files that hold a bare name must keep working.

Today write_provider_keys stores kSigningProviderModule ("sigprov.dll") as the Module value, and the header says the dispatcher finds that file beside itself. I want a full path built from platform::program_folder() plus a '/' and the module name. The dispatcher reads this value as 8-bit text, so I convert the UTF-8 folder with kit::cp1251_from_utf8. It also reads at most 259 characters. If the path would be longer than that, I fall back to the bare name rather than write a truncated path that would point nowhere. I put this in a function declared in the header, signing_provider_module_path, so the rule has one home.

A full path only helps if the module loader accepts one. It has to take the file as named and then any case variant of the module name in that folder, never falling back to the copy beside the loader. The settings-dialog test should now expect program_folder() / "sigprov.dll". There should also be loader and dispatcher tests for a full path, a bare name and a missing path.